Opening a world folder freezes the main window while every zone file is listed, and there is no feedback and no way to stop it. Reading the rest of the world folder in the background also gives no sign of how far it has got. Large world folders should show progress, and the builder should be able to cancel the listing.

Right now open_world_folder calls list_world_zones(folder) straight on the GUI thread, and read_other_zones just starts other_reader_ on the session's read with nothing shown. The list function now accepts an optional WorkProgress and returns an empty vector when asked to stop. The context's run_work drives a work function through the main window's runner, which is the progress area at the right of the menu bar, and returns false on cancel. So I wrap the listing in state_.context.run_work with a caption naming the folder. If it returns false, open_world_folder returns false and skips the zone dialog, since a cancelled list is empty and not a real result.

For the background read I can't block on run_work, because the reader runs on its own. Instead I make a shared SharedProgress, hand it to progress_->watch with a "Reading the world folder" label, and pass the same object to other_reader_->start so both sides outlive the call. That means the reader's start has to take the progress argument; that probably needs a look. I also need to include ui/progress_area.h. A test should check that a cancelled listing leaves the open failed and shows no dialog.